Sending pictures as mail at a smaller size hangs the app when the attachments folder sits on a mount that has stopped answering. Picking a free name for each resized copy asks the folder up to a thousand times with no bound on how long each answer takes. The publish-to-web and export paths already give up on a stalled destination and name it. Mail should do the same: stop waiting after the usual limit and leave that picture unwritten rather than freeze.

Today `prepare` in OVNSendImagesAsMail loops up to 1000 times when the chosen size is not the original. Each pass builds a candidate from `nameTemplate(source)` and a random number, then checks it with QFileInfo for `exists()` and `isSymLink()`. Those checks go straight to the filesystem on the calling thread, so a stalled mount blocks the loop without limit. I plan to move the whole loop into `FileAccess::answerWithin(folder, ...)`, the same wrapper that `writeUtf8` and the folder setup in publish-to-web already use. The lambda may still be running after the wait has been given up. So the found name goes into a `std::make_shared<QString>` that the lambda shares, and the lambda takes `folder` and `source` by value rather than referencing the stack.

If the wait is given up, the shared name is probably still empty when it is read, so `target` is empty and `written` comes out false through the existing `!target.isEmpty()` check. I ignore the optional result on purpose, because an empty name already means "not written". Probably the JPEG writer then also gives up on the same folder right away rather than making a second stalled call, but that needs a check. There is a small race: the lambda could write the name just as it is copied. That copy happens once, after `answerWithin` returns, so this needs a look too. A test in the style of the export and web tests should hold the output call hook on the attachments folder with a short limit. It should check that `prepare` returns within bounds with the resized copies not written, and then release the stuck calls and wait for them to finish.